In rays-from-objects mode, a triangle's query sends its rays from the whole parallelogram spanned by the triangle's two edges, not from the triangle. Half the origins then lie outside the triangle, so nearby geometry can block or expose sky wrongly. Rays should start only on the triangle itself.

StartRay draws u and v uniformly in [0,1) and places each origin at emission_origin + u·edge1 + v·edge2, nudged along the ray direction by EMISSION_OFFSET. That covers the full parallelogram. For rhombus queries this is right. For triangles, SetTriangleEmission reuses the same edges but sets the area to half the cross-product length, so the area and normal match the triangle while the sample region is twice as large. The query needs a flag saying the emitter is only the triangle. StartRay can then fold any sample with u + v > 1 back into the near half with u → 1−u, v → 1−v. That mirror is a bijection onto the near triangle, so origins stay uniform and each ray still costs only two random draws. Rejection sampling would waste draws and make the ray stream depend on the rejection rate.

SetTriangleEmission must set the flag. The rhombus path has to leave it false; the rhombus test should pin that down, and I should probably check how query structs get zero-initialised. The shooting test needs a black roof over exactly the far half of the parallelogram. With the flag set, every ray should reach the sky; with it cleared, about half should be blocked.